Session files need stricter handling in three places. Saving over a session file the user has no write permission on should be refused and reported under "File Saving", and the old file should stay as it was. A list saved while sorted by another column, with its duplicate groups interleaved, should load back with each group whole and numbered by where it first appears, not split into single rows. On load, rows that no search could have listed, such as a bad name or a folder that is not absolute and plain, should be refused as damaged. So should a byte count past the 64-bit range. Otherwise they point file operations at unexpected places.

Today the session reader numbers groups by comparing each row's field-4 text with the previous row's, using `m_previousGroup` and `m_groupKey`. Any change in that text opens a new group. That works for a list saved in group order. A list sorted by file name holds its groups interleaved, though. For rows a, c in group 1 and b, d in group 2, sorted to a, b, c, d, the reader would make four groups of one row each. The fix is to number a group by the first row carrying its text. I plan a hash map from the field-4 text to a number and shared key. A pointer to the last row's entry avoids a lookup in the common case where a group's rows follow each other. Only the map answers for the interleaved case. The test sorts with `sortResultRows` on `ColFileName` and checks the load. `ColGroup` should read 1, 2, 1, 2, `ColSortGrpno` should match the saved model, `GroupSizes` should be {0, 2, 2}, and `RowShades` should be {1, 2, 1, 2}.

The map is sized ahead like the rows, with room / 2 entries, since a group has two rows at least. That makes the existing bound on `room` matter more. It already takes the smaller of the header's count and what the file size could hold at `kShortestResultLine` bytes a line. Inside the 4 GiB file limit, short lines could still ask for tens of gigabytes, so I cap `room` at a fixed 20,000,000 lines as well.

Second, loaded rows go straight to file operations. A name that is empty, ".", "..", or holds "/" or a NUL would act on something no scan looked at. So would a folder that is relative, lacks its trailing slash, or has empty, "." or ".." steps. These are refused as "File Opening" with `err::TypeMismatch`. The load should then end with no rows. My test feeds one result line per case, covering "d/", "/d", "", "/d/../", "/./", "//", "/d//e/" and embedded NULs. It expects exactly one question, a false result and an empty model.

Third, the bytes field: 9223372036854775807 probably goes through a conversion that rounds it to 2^63, one past the largest 64-bit integer. It has to count as damage like the fifo, the long line and the bad counter. It joins that loop, which answers Retry then Abort.

Fourth, saving. The replace writes a sibling and renames it over the target, and a rename ignores the target's own permissions. So a read-only file could be silently replaced. I still need to look at whether the save path checks write access on an existing target before it goes that way. The test makes the folder 0777 so a sibling can be created, which keeps the rename route open. It makes the file 0444 and forks. When running as root, the child switches group and user to an unused id, so permissions bind it. If that switch fails, it exits with 2. The child expects `SaveSession` to return false after a single "File Saving" report with `err::PermissionDenied`, and the file to still read "earlier". The parent only checks the child's exit status, so no gtest assertion runs in the child's branch.

Alongside this, the rename is only durable once its folder is synced. A folder that refuses fsync is left as the rename left it. The benchmark's session file should be removed at exit whichever benchmarks run, not only by the peak-memory one. The header comment of `readSessionFile` has to describe numbering in first-appearance order and the refusal of unlistable rows.